When a deep link chooses or adds a language before the workspace has finished loading, the result is wrong. The chosen language's project is handled before the strings exist, so it can't be compared with them properly. A language added this early drops out of the language list once the load's own list arrives, and its project file may never be saved, so it is gone on the next start. Early choices and additions should end up just as if they had been made after the load.

Today, chooseLanguage only sets m_languageChosen when the workspace hasn't loaded, then carries on down the normal path. It writes back, reads and compares the project, all without strings. takeLoaded then just calls refreshChanges and refreshProblems. Meanwhile the background load reads the stored language's project, which goes unused. addLanguage sorts the code into m_languages and selects it. takeLoaded's setLanguages then replaces that list with the stored one, so an early addition disappears. My plan is to keep the early path short: record the choice, set the language and store the default, then return. I'll hand the choice to the load through a shared, locked optional, m_chosenBeforeLoad. If the choice arrives in time, load reads that language's project in place of the stored one. In takeLoaded, I'll reuse the loaded project only when its language matches the chosen one, and otherwise let chooseLanguage read it now. This is better than re-reading every time.

For additions, I'll pull the list-insertion into a helper that both addLanguage and takeLoaded can use. addLanguage remembers the code in m_addedBeforeLoad. After the load, if the project is still that language, I'll re-list it and write the project so it's found again. The load test should cover four cases: the stored choice, a different language chosen early, the stored language re-chosen early (its translations kept), and a language added early. For the added case, the test checks that the list holds both languages and that the project file exists.